When several form windows are open, closing the last one must end the process. That has to hold also for dialog-framed windows without a taskbar button, like the About window, whichever order the windows are closed in. On Windows such a window may now be kept off the taskbar by giving it an owner that is never shown, rather than by making it a tool window. A window like that must neither keep the process alive nor end it too early.

Today `lastWindowEndsTheProcess` only builds two `FormInstance`s from `MakeForm<TestForm>`, so both windows have taskbar buttons. It never checks a form without one. The info-window test now allows a no-taskbar window to have a transient parent, as long as that owner is never visible. Qt probably treats owned windows differently when it decides whether the last window has closed. The risk is that such a window is left out of that count, so the process ends while it is still open, or stays alive after it closes. The form-instance code also now places windows through `MoveFrameTo` and a shared `FrameMargins`, and it centres over the placement window's geometry plus its margins rather than its `frameGeometry()`. All of this touches the same kind of window, so the quit path needs cover too.

I make the test data-driven rather than adding a separate test, so one body covers all three mixes. A small `NoTaskbarForm` in an anonymous namespace copies the About window: `BorderStyle::FixedDialog`, no taskbar button, `CenterOwner`. A lambda picks the `FormInstance::Factory` for each column. There are three rows: both windows with taskbar buttons, one without it closed last, and one without it closed first. The test should pin down that the process ends only after the final window closes, in every row. Whether the platform code behind this needs work still needs a look.